The reader starts straight on the title picture and, once the menu closes, drops back to text mode without showing anything else. An issue can already carry an intro picture and an end picture, but the reader never shows either one. When an issue has them, the reader should play the intro before the title and show the end picture under the lens effect before it quits. Issues without them should behave as they do now.

Right now program_main prepares sound, the large block and the unit, then opens the issue. It plays effect 10 and shows the title picture from directory.well_known[kTitlePicture] if that entry is non-zero. Then it runs the root menu and restores text mode. The kIntroPicture and kEndPicture entries are never read. I'll follow the title's pattern: read each well-known entry and skip it when it is 0, so issues without an intro or end picture go straight on. The intro letters need preparing once at start-up, beside start_up_unit, before the issue opens. The intro itself runs after the tune and effect 10 are set up and before the title. The end picture runs after run_menu and before set_text_mode. It goes through load_picture and only starts the lens, with effect 1, if the load succeeds, so a bad picture does not leave the lens running over garbage.

Every headless script that reads the sample issue now needs extra keypresses. One Space ends the intro. After the menu, one Space ends the lens and then Esc leaves the end screen. The exit-path table, the quit-item script and the title snapshot test all need updating, and the snapshot has to be taken after the intro is dismissed. The sample intro texture should also give each cube face one of four ramps and a frame so that the tiles are told apart.